The export option forms have no check on their layout. A control can sit partly or wholly outside its dialog, or two buttons can be placed on top of each other, and nothing catches it until someone opens the form and sees it broken. I want the existing per-form test to fail when any form has a control that goes past the dialog's edges, or when buttons overlap.

The test EveryFormHasItsTitleButtonsAndHandlers already loops over every export form case. For each one it inspects the dialog template, for example checking that the part-name control carries kStyleUppercase, and then builds an ExportOptionsDialog to confirm that handlers are registered. It never looks at geometry, so a template with a misplaced rect still passes. The cheapest place to add a layout check is that same loop, over c.dialog.controls. A separate test would have to repeat the case table. A check inside the template code itself would only run in debug builds, if at all.

For bounds, I require x and y to be non-negative and x plus width, and y plus height, to stay within the dialog's width and height. Touching the edge is allowed. For overlap, I compare only push buttons and radio buttons, pairwise. Labels and group boxes legitimately contain or sit beside other controls, so checking every pair would produce false failures. Two rects count as apart when one ends at or before the other begins on either axis, so buttons that share an edge are fine. Each failure message streams the control ids so the bad control is obvious. I also need to include the vector header.